The diagnostic print in the double-start stream test is wrapped in a way that doesn't match the project's formatting style. That makes the code harder to read and will trip any formatting check. It should be reflowed to the standard layout, with no change in behaviour.

In the StreamStarts test where two starts leave their stop together, each run prints a summary line through std::cout and fmt::format. That line shows the two answers, how many of our streams are playing, and the joined heard.sources plus heard.levels. The arguments are aligned under the opening parenthesis of fmt::format. This is probably not how the project's formatter lays out a call this long, so the call would get rewrapped, or flagged, the next time someone runs the formatter.

I'll move the format string onto its own continuation lines after the opening parenthesis and put the arguments on one line beneath it. The two string fragments, the placeholders and the argument order all stay exactly as they are, so the printed output is the same. Nothing else needs to change. No new test is needed, since the logic in later_played, stop_stream and wait_for_playing is untouched.